A chart that gets its formulas through the synchronous request never hears about corrections to history. An example is a late trade folded into a closed minute. Real-time messages only append or cover the newest bar, so the chart keeps showing a wrong volume. Synchronous requesters should get these whole-series reloads, as asynchronous requesters already do.

Today, the requestFormulasSync overload that takes a RealtimeCallback registers each record through registerRequest with an empty HistoryCallback. It marks the record as answered, since the results come back in place. That works for ordinary updates. When the engine decides a change to an older bar cannot be carried as an append or cover, it probably answers with a kHistoryReload through the history callback. A synchronous record has no history callback, so that answer goes nowhere. The chart in CKLineMainWidget::request, for instance, keeps the stale bar.

I'll give the overload an optional history callback, defaulting to empty so existing callers keep compiling, and pass it to registerRequest. Because the request is already answered on return, that callback only ever hears of reloads. I'll document this in the header. The chart then routes it to formulaHistoryCallback. Tests should check that a late trade in a closed minute gives both an async and a sync requester exactly one reload, and that the held series then matches a fresh request.